The download and installer services live in the old `foundation` namespace. They report progress and completion with an untyped `void*` sender. They should move into the project's `lumora` namespace and take part in the runtime object hierarchy. Event handlers would then receive a typed sender, matching the rest of the platform code, and callers would no longer need to cast.

Right now `TDownloadManager` and `TInstallerManager` are standalone classes in `foundation`. Their event types, `TNotifyEventOnProgressChange` and `TNotifyEventOnDone`, are `std::function`s whose first argument is a `void* Sender`, so whoever handles the event gets no type information about who raised it. I'll derive both managers from `rtl::TObject`, which means including `platform/rtl/object.h`. I'll change the sender parameter in both event aliases to `rtl::TObject*`. Because the destructors now override a base destructor, they get `override`. Keeping `void*` and only renaming the namespace would be less work, but it leaves the untyped sender in place, and I want to remove that.

Renaming the namespace to `lumora` ripples outward. The installer header reuses the download header's event types, and the tests import the types with using-declarations or `using namespace`. All of those have to change. Every test lambda passed to `SetOnProgress` and `SetOnDone` will take `rtl::TObject*` instead of `void*`. The existing tests should keep passing unchanged apart from that signature, with the same progress values and done codes.